Base64 encoding is implemented twice: once for internal pages and once in the vault code, and each has its own naming. Both should use one shared Base64 helper so fixes and behaviour stay consistent and there is only one implementation to maintain.

Right now `fill_init_placeholder` includes "internal_pages/base64.h" and calls `encode_base64` on the init JSON, falling back to "{}" when the `Result` holds an error. The vault code has its own "vault/base64.h" with `base64_encode` and `base64_decode`. So there are two encoders with different names and possibly slightly different behaviour. The vault side needs decoding too, with error results such as "invalid unlock check: ...". I want a single module under base, in namespace `base`, that provides both `base64_encode` and `base64_decode`. Every caller then uses the same code path.

For this file, the only changes are the include and the call, which becomes `base::base64_encode`. The fallback and the placeholder splicing stay the same. I still have to check that the new encoder produces the same alphabet and padding as the old `encode_base64`. If it doesn't, the page-side decoder could reject the embedded payload. The vault callers and tests move over too, and then both old headers and their build entries can be deleted. A test should confirm that the encoded init JSON, and the "{}" fallback, still round-trip through the page's decoder.